When the database sits on a network share that refuses all file locks, opening it fails with a busy error. The messages then wrongly say the database is in use by another program, or that Trendoria may already be running. The error should name the share's missing locking instead, so users are not sent hunting for a program that does not exist.

Today whyNotOpened gives the no-locking text only when the error is busy and the file was not there before this start. For a busy error on an existing file it falls through, and inUseText always blames another program. On a share that refuses locks, the lock fails whether or not anyone else uses the file, so both messages mislead. I want a static QxRunningInstance::refusesLocks(path) that asks the file system directly. I will check it in whyNotOpened alongside !there, and at the top of inUseText, where it reuses noLockingText inside the "could not be opened" sentence.

refusesLocks opens the file read-only and asks with a get-lock query. The query takes no lock and fails with ENOLCK, EOPNOTSUPP or ENOSYS only where locks are unsupported. It uses the OFD command and falls back to the process command on EINVAL, sharing a recordLock helper with lock(). A missing file gives false. Closing the descriptor drops this process's record locks, so it must only be called for files this process does not hold. Tests should use the injectable record-lock call to cover refusal, a normal answer, and the EINVAL fallback.